The tests for recompute_figures have grown into many small tests that each build a stock by hand and check a different subset of the figures. One checks the average but not the profit, another checks the profit but not the shares held, and the yield is asserted here and there. This makes the cases hard to compare and makes adding a new hand-worked example tedious. I want every hand-worked example in one readable place, each checked on the same figures, with the yield rule stated once. The suite should get shorter without losing what it pins down.

Today the figures tests are split across PurchasesOnly, ASaleIsCostedAtTheAverageAndLeavesIt, AverageRoundsTiesToEven, RecordsAreTakenInDateOrder, NothingHeldKeepsAverageAndYield and LargeHoldingsAreCostedIn64Bits. Each builds a Stock through buy and sell and then asserts whatever seemed relevant at the time. Only some of them check that recompute_figures returns std::nullopt, and only PurchasesOnly and NothingHeldKeepsAverageAndYield seed realized_profit with a stale value to show it gets reset. The examples are all the same shape: trades in, then held shares, average and realized profit out. So they belong in one table.

My plan is a single HandWorkedFigures test driven by an array of cases. Each case has a label, a list of trades, the expected held_shares, avg_buy_price and realized profit in yen. A trade is a share count, an amount and a date, and a negative count means a sale, so one list can mix buys and sells in the order they are entered. The loop seeds realized_profit with yen(99) for every case. It dispatches each trade to buy or sell, passing sell the positive count. It then asserts nullopt and all three figures, using the label as the failure message. This is stronger than before: every case now checks everything.

The cases carry over the old worked examples:
- 240 over 20.
- The sale costed at the average.
- The 11.25 case, where the later buy averages 115 + 125 over 20 shares.
- The ties 250 → 12 and 270 → 14.
- Everything sold, where the average stays at 100 and the profit is 1000.
- The out-of-order dates, including a same-date buy and sale where the buy is taken first, and a sale before any buy costed at 0, ending at 5 held, 200 average and 200 profit.
- The 50,000-share sale whose cost passes 32 bits.

The 230 tie case is redundant with the other two and can go. The date-order test also checked oversales. That check doesn't fit the table, so I need to confirm another test covers oversales before dropping it.

The yield rule gets its own short test. With no buy, a stored average of 40 and yield of 0.25 both stay. After one buy of 10 for 1000, the yield becomes the dividend over the new average, so 10 over 100 gives 0.1. That says once what the scattered yield assertions said. The dividend no longer needs seeding in the hand-worked table. In the randomized entry-order test, the random dividend is probably irrelevant to the figures it compares. I should check that comparison doesn't involve the yield before removing that seed. Using a vector inside the case struct needs the <vector> include.

There are edge cases to keep in the table. One is a holding that goes negative before the first buy. Another is a sale and a buy sharing a date. Another is a stock fully sold out, where the average must not reset to zero. The last is the 64-bit cost. AFailureLeavesTheStockAsItWas stays as it is, since failure doesn't fit the table.

The same tidying applies elsewhere in the suite:
- Typed-date tests collapse into one test covering accepted forms, the two-step 2026|1120 entry, and the picker staying open with a Critical message.
- The record-editing refusal table keeps one form error and one range error.
- The entry tests drop assertions that duplicate coverage found elsewhere.